oiltool can list, extract, pack, join and render image-list files, but it cannot edit them. It also cannot report which version it is. Users need to make a contact sheet from a file, remove entries, reorder them and change them from the command line, without writing their own code against the library. They also need `oiltool --version` to print the tool's version so bug reports and scripts can name it. The usage text should tell people the version option exists.

Today the dispatcher in Run checks for the help aliases and then walks kCommands. That is a fixed array of five TCommand pointers whose size, 5, is written out by hand. PrintUsage builds the command list from the same array, so any command registered there gets a synopsis line and dispatch without further work. The command header is getting declarations for kSheetCommand, kRemoveCommand, kMoveCommand and kSetCommand. Their definitions probably live in their own files and still need checking. Here I only have to register them. Rather than bumping the hand-written size to nine, I will let the array deduce its type and size through class template argument deduction. That way a future command can't fall out of sync with the count. Every element is a pointer to const TCommand, so deduction gives the same element type as before. The file's header comment should also say the tool now edits files.

For the version, I will handle "--version" next to the help aliases, before the command loop, so it can never be taken for a command name. It prints "oiltool" followed by TESSARO_VERSION. That macro has to reach this translation unit, probably through the build definitions, and I should confirm that. The usage footer gains a sentence pointing at --version. Tests should check that --version exits with kExitSuccess and prints the version line. They should also check that usage lists all nine synopses and that each new command name dispatches.